When a popup menu expands to show its rarely used items, the animation does not present them growing into place. What is wanted is that the hidden items open up gradually while the frequently used items keep their full height, so the menu seems to unfold where the new entries appear. A menu that opens above its button should grow upwards, keeping the edge next to the button fixed. An animation that stretches or shifts the wrong part of the menu draws the user's eye away from the entries that are actually appearing.

Right now the menu's animation frame is drawn by PaintAnimationKindFrame with m_nCombineAlign, which covers the animation kinds in general. The expand kind needs more than that. Its finished look already sits in m_bmpFinished, and a frame partway through has to be built from pieces of that bitmap, not from a plain transform of the whole picture. So I am adding PaintAnimationFrame. It calls the generic painter first and then, only when m_animation.Kind is AnimationExpand and the finished bitmap exists, draws over that result.

I cut the finished bitmap into horizontal strips, one per visible item. The item list comes from GetVisibleItems, run against a CExtBitmapDC wrapped around m_bmpFinished. Each strip starts at its item's m_rcSlot.top and ends where the next item's slot begins. The first strip reaches up to the client top and the last reaches down to the client bottom, so the borders and margins go with the outer items and nothing is lost between strips. A strip whose item carries the RARELY flag gets its height scaled by m_animation.Percent over 100. Every other strip keeps its height. The target rectangles are stacked from rc.top, and each strip is copied with a BitBlt instead of being stretched. That keeps the text of the common items crisp, and it makes the rarely used entries look as if they slide open instead of being squashed. The source offsets are taken relative to the client origin, because that is the origin of the bitmap. A target whose height comes out as zero is skipped.

For a menu that opens above its button, the spot to check is the root of the menu chain. I walk m_pWndParentMenu up to the root, and only when m_bCombineWithEA is set do I look at its m_nCombineAlign. In that case I shift every target by the difference between the stacked height and rc.bottom. That pins the bottom edge, the one beside the button, and the menu appears to grow upwards. For other menus the top stays fixed.

There are edge cases. If no DC can be made on the bitmap, I return and leave the generic frame in place. If there are no visible items, I fall back to stretching the whole bitmap vertically to the current percentage, so the animation still moves. The shift is skipped when the growth is zero, and at full percentage the strips put the finished bitmap back exactly. I need vector and the placement header for CombineAbove. I also still need to check that the caller routes expand frames through this function, and that ExpandEffectRects_t and the visible-item types are declared where this file can see them.

A test should draw frames at 0 and 100 percent for a menu that has rarely used items. At 0 the rarely used rows should be absent and the others contiguous. At 100 the frame should match m_bmpFinished. A menu combined above its button should line its content up with the bottom edge in the partial frames.